When a report is printed to a PDF file, the printer dialog offers a generic file name, or "print.pdf" in the home directory, instead of a name taken from the project and report. Printing to a file should suggest a sensible name, such as the project's name plus the report. The open dialog should also start in the user's documents folder rather than among the program's files when no project is open.

Today `Backend::ExecutePrinterSetup()` takes no arguments, so the backend has no idea what is about to be printed. The Qt implementation hands the printer to a `QPrintDialog` with whatever output file it already has. The report buttons call `Owner().ExecutePrinterSetup()` directly. To fix this, the setup call has to carry a document path without extension, and each backend decides what to do with it. I am giving the interface a `const std::string& documentPath` parameter, passing it through `Application::ExecutePrinterSetup`, and having the report buttons go through a helper that builds the path from the report name. Separately, a `DocumentsPath()` on the backend lets the open dialog start in the user's documents, falling back to home when that directory is missing.

In this scripted test backend I update the override signature and record every path it receives in `printerSetupDocuments`, so tests can check which document name each print request carried. Answers are still taken from `printerSetupAnswers`. I also add a `documentsPath` field, set to a fixed documents directory, returned by `DocumentsPath()`. The tests should check both recorded paths across two setups, and that the open dialog's `initialDir` equals `documentsPath` and not `ProgramKatalog`.